The playback table and its plots put every pair's end level at the pair's last tick. On the card, a pair sometimes gets there a tick early and holds it for the last tick, for example when a delta of odd length ends and the reload plays the next tick at the end level. Plots built from the table then show the break point one tick late, and nothing in the rules says when a pair really reaches its end level. I want the table to give, for each segment, the tick at which its end level is first played, and rule 3 to explain this.

Today rule 3 says only that the last tick plays the EVEN entry's level and that the next pair starts from there. SetStarts walks the segments of the pattern's first play and fills in startCode and startVolts. Nothing records when the climb actually arrives. The description implies arrival at startTick + ticks. Because a tick's level is reached at the end of the tick, the climb can land on the end level one tick sooner when start + X·(ticks − 1) lies nearer the end level than start + X·ticks. The card reloads the level at the end of each pair, so the last tick simply holds it. I'll add this to rule 3, and also the odd-length delta case that produces it.

The comparison needs startCode, and startCode is only known in SetStarts, once the pattern's own start is fixed. So I'll compute it there, per segment, with a small helper, ReachTicks, and store the result in a new reachTicks field on PlayedSegment. Deriving it later in the describer would mean repeating the start bookkeeping. Ties go to the full count because the comparison is strict, so a flat pair reports ticks. A zero-tick pair would make ticks − 1 wrap, and I probably need to confirm that such pairs can't reach this point, or that the huge early value always loses the comparison there. The value describes the first play only, since repeats start from repeatStartCode.

DescribePlayback gets an end_tick column, equal to startTick + reachTicks, and a line explaining the break points. The CSV keeps its columns; its comment will point to rule 3 so a program can derive the reach tick from start_tick, ticks and the two volts. Separately, I'll move the saturating.h include after the standard headers. Tests should pin down three cases: a pair whose early tick is nearer the end level, which should give ticks − 1; an ordinary pair, which should give ticks; and a zero slope, which should give ticks. They should also check that the table's end_tick matches.